The window can only remember one set of output settings, and the photo and encoding options live in a separate file. Users want to save a named set of settings (the dialog choices together with the extra options, including a format the classic buttons cannot express, such as webp) and load it back later. The same set should also be usable from the command line through --settings, with the command line's own flags still taking priority. Today none of this exists, so switching between, say, a web preset and a portrait preset means re-entering everything by hand.

Right now ReadExtraOptionsFile does everything in one function. It returns RecommendedOptions() if the path is missing, reads the whole file into a stringstream, parses it with nlohmann::json without exceptions, rejects anything that is not an object, and fills options row by row from OptionTable(). WriteExtraOptionsFile builds an ordered_json and streams json.dump(2) plus a newline straight into an ofstream. A saved set stores these same options after a settings record inside one file, so the preset code needs the JSON side on its own, without file handling.

So I am splitting each function in two. ParseExtraOptions(text, path) takes the text and starts from RecommendedOptions(), so missing keys keep their recommended values. It still throws EInOutError with OptionsFileNoObject naming the path when the text is not an object, which lets a damaged preset report the file it came from. ExtraOptionsText(options) returns the dump with the trailing newline. The file-level functions become thin wrappers and behave as before. A missing file still gives the recommended options, and write failures are still detected after the stream write. Keeping a single parser means the preset reader and the options file cannot drift apart.

The header needs string_view and the two declarations. The preset reader then has to tell "no options here" (a plain record, or bytes after the record that are not JSON) apart from damaged JSON. Probably it checks for an object start before calling the parser, and that needs a look. Tests should pin down three things: a round trip through WritePresetFile and ReadPresetOptions, nullopt for a plain record and for arbitrary trailing bytes, and a throw for a truncated preset. CLI --settings and the window's save and load actions also need coverage.